Printing "selected photos" from an album window uses the photos in list order, not in the order the user picked them. If I Ctrl-click photos 4, 2 and 5, they should print in that order, so I can set the page sequence by how I select.

Today CPhotoListBox can only report its selection through SelectedIndexes(). That gives rows in ascending order, so any print job built from it loses the order of the clicks. QListView keeps no click order, so I record it myself. In the selectionChanged override I drop deselected rows from an m_selectionOrder vector and append newly selected rows, still forwarding to the base class and to OnSelectionChanged as before. I keep this separate from the current index because a shift-range selects several rows in one go.

The recorded rows can go stale when the list changes, through inserts, moves or deletes. So SelectedInOrder() treats SelectedIndexes() as the source of truth. It keeps only recorded rows that are still selected, skips duplicates, and then appends any other selected rows in ascending order. The binary_search relies on SelectedIndexes being sorted, which I should confirm. std::erase needs C++20. The album view's print dialog should take this order. A test should select 3 via SelectOnly, then Ctrl-click 1 and 4, and expect {3,1,4} both from the list box and in the album print job's items.